The scoreboard box (the password and name panel) is always drawn in the first theme's colours. On levels that use another theme it clashes with the rest of the screen, so each theme needs its own matching board. Every variant must stay solid and dark behind the letters so the text stays readable.

On the pause and "get ready" screens, the dark shades that sit behind the password and prompt texts are painted last. Their soft edges dim parts of the headline and artwork. The shades should sit under the texts without dimming anything drawn above them.

Right now `make_scoreboard` ignores which theme is active and hardcodes `a.p("theme0")`, so there is only one scoreboard image. In `make_screen`, the "pause" and "letsgo" branches call `soft_shade` at the very end, after the headline word, the pause bars and the floating island are drawn. The feathered border of each shade therefore falls over whatever was painted near it, not just the empty backdrop.

For the scoreboard, the simplest fix is to give `make_scoreboard` a `theme` parameter and look up the palette through `theme_name(theme)`. The other screen code already picks palettes that way, so I add no new lookup. Defaulting the parameter to 0 in the header keeps existing callers building and rendering exactly as before. The build then emits two extra 104x24 boards, scrbrd2.bmp and scrbrd3.bmp, alongside scrbrd.bmp. That wiring lives elsewhere and still needs a look, including whether those file names really map to theme indices 1 and 2 as I expect.

For the shades, I could shrink the rectangles so their edges miss the headline, but that is fragile against layout changes. Instead I move the pause and letsgo `soft_shade` calls to right after the backdrop and floating tiles, before the headline and the art. They then only darken the background, and anything painted later sits on top undimmed. The texts themselves are drawn by the game at runtime, so they still land on the shaded area.

I also want the feather width to be explicit at each call rather than implicit. I pass 16 for the small corner and prompt shades, and 24 for the larger CONTINUE/YES-NO shade on the game-over screen. I need to check that `soft_shade`'s definition actually accepts that extra argument and treats it as the edge width. On game-over I leave the shade after the headline, because it sits low at y 188 and below. I only widen its feather, with a note on where the CONTINUE and YES/NO texts go.

The tests should list both new boards among the expected sizes at 104x24 with a transparency key. They should also loop all three boards through the same checks: no keyed pixels in the letter area at 20,4 sized 64x16, and a luma cap of 40 there. Together these pin down that every theme's board stays solid and dark behind the letters.